The geotag step now needs to show each matched photo's position in the user's chosen display format (latitude/longitude or OSGB grid reference), just as parsing does. Today the choice of formatter is private to the parse code, so geotagging cannot share it.

Right now FormatterFor lives in an anonymous part of the parse code. It returns an OsgbConverter when the DisplayType setting equals DisplayType::Osgb and a plain PositionFormatter otherwise. MatchOne in the geotag code is about to take a PositionFormatter and format the stored latitude and longitude into the row text. That text is the coarser figure the photo will actually hold, not the track's finer figure. Geotagging therefore needs the same choice. Copying the three-line function would let the two paths drift, so I'm moving it next to PositionFormatter's own definition and declaring it in that header. Its new home needs to see OsgbConverter and the DisplayType enum from settings, hence the two new includes. The header gains cstdint and memory for int32_t and unique_ptr.

The header comment should warn that a grid formatter holds a PROJ context, so each worker thread creates its own rather than sharing one. The parse caller still uses the same name, so it should link to the moved definition unchanged. A test should check that the Osgb value yields a grid formatter and that any other value yields latitude/longitude text.